The transparent sound button behaves incorrectly. Every mouse button presses it, but a click should come only from a left press that is also released on the button. On unframed buttons, hits should count only where the image is actually opaque. Captions should wrap and centre the way the old control did, with overlong words shortened and the full text offered as a hint. The behaviour needs pinning down so this control matches the others.

Right now the header holds the bitmap, the transparent colour, the mouse-over flag, the caption and the hint flag. Nothing records whether a left press started on the button, so a release cannot tell whether it should click. I am adding m_leftDown for that. Any button can still show the pressed look, but only a left release after a left press gives a click. An unframed button released off its image should probably stay pressed. For that I need imageHit, which tests the pointer against the keyed bitmap, and transparentColorOfImage, which finds the key colour. I am overriding event privately, probably to handle the hint and the enter/leave events alongside the existing leaveEvent.

I am splitting painting into drawCaption and drawFrame(raised). Captions will go through the shared TextDrawing rules rather than Qt's own layout, and QPainter is forward-declared because drawCaption and drawFrame take a QPainter&. Tests should cover the frame for each style, hover and press state, the caption wrap and shortening cases, the image shifting when pressed, and which mouse buttons click.